The X11 workspace's frontmost-application lookup has no test against a real X server. We need to pin down how it picks the window. When a window manager publishes _NET_ACTIVE_WINDOW, that window should count as frontmost even if another window holds input focus. With no window manager, the focused window should count. The result should carry the owning process's pid and the window's WM_CLASS as the localized name, and no bundle identifier. Without this coverage, a regression on bare X sessions or under window managers could go unnoticed.

The X11 test fixture already starts helper windows through SelectionWindow. That class launches the helper process and waits for "ready" on stdout, for up to 5000 ms. The wait loop throws away each read after checking it, and the helper prints nothing beyond the bare word. So the test side never learns the helper's X window id. It can find the process by pid, but it cannot name the window in _NET_ACTIVE_WINDOW. A test that sets the active window to something other than the focused one needs that id.

I'll have the helper print "ready" followed by its window id in decimal. On the test side, SelectionWindow should keep collecting output until it has a full line, still within the existing 5000 ms limit. If the line starts with "ready ", I parse the rest as windowID and expose it through window(). If the prefix is missing, the id stays 0. That is better than reading garbage, and any test that needs the window will then fail its assertions visibly. I could have queried the window by WM_CLASS from the test instead, but that would mean walking the window tree and duplicating logic. Having the helper report its own id is simpler and unambiguous.

The test starts two helpers with distinct --class values. The second one takes focus last. First it deletes _NET_ACTIVE_WINDOW on the root, in case something left it set, and does a round trip. It then expects frontmostApplication to report the second helper's pid, the localizedName "second-window", and a nullopt bundleIdentifier. Next it sets _NET_ACTIVE_WINDOW to the first window, as a 32-bit WINDOW property, and expects the first helper's pid and name, even though focus has not moved.

The test must delete the property again right after querying and before any ASSERT. Otherwise a failed assertion would leave the property on the root and affect later tests sharing the server. The test also relies on the second helper really holding focus once it prints ready. The helper already does a get-input-focus round trip before printing, which should settle that. This file needs the X11Workspace header. Whether X11Workspace resolves the pid the way the test expects still needs a look at its implementation.